The general page of the property dialog reports a stored progress number however the base-10 reading turns out. Junk such as "abc" comes back as 0, and "12x" as 12. Both fall outside the 1 to 10 range the box offers. The reported number should always be within that range.

Right now the general page reads the stored progress number as a plain base-10 integer and reports the result as is. A non-numeric value like "abc" reads as 0. A value with trailing junk like "12x" reads as its leading digits, 12. A very long digit string such as "99999999999" does not fit an int, so what comes back depends on the conversion routine. None of these can be picked in the box, which only offers 1 to 10, so the page reports a choice the user could never have made.

I'll keep the base-10 reading and clamp its result to 1..10 rather than rejecting bad input back to the default of 2. Clamping keeps "12x" close to what was meant. The overflow case needs care: the parse has to saturate or use a wider type before clamping, so the result does not wrap into the valid range. The test should pin 0 rising to 1, 12 falling to 10, and the oversized string giving 10. It should also confirm that the valid cases (missing giving 2, "7", "10") still behave as before.